The body of `convert` is laid out differently from how the project's formatter would lay it out. The lambda passed to `for_each_call` hangs off the call line, and the long `found` condition is broken at odd points. Reformat this block to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`convert` walks the recipe's calls through `for_each_call`. For each step it decides whether the step counts as a found folder. That holds when the target is `kWindirEscaped`, when it is `kLinuxdir`, or when it is a folder whose escaped target followed by a closing quote appears in the file text. In every case it performs `file.replace(call)` and adds the count to `folders_replaced` only when the step was found. The logic is fine. The trouble is that the lambda is indented as if the formatter had never run on it: its parameters are aligned under the opening bracket, and the condition wraps after the `!=`. Running the formatter over this code probably yields a different layout, so any automatic check would flag it.

I am moving only whitespace and line breaks. The call opens with the arguments on a fresh line, the lambda body gets its own indentation, and the condition breaks at the `||` operators and before `.find`. I keep the comment, the order of `found` before `replace`, and every operand exactly as they are. The check must read the text before the replacement alters it. No test needs to change. The existing tests of `convert`'s count should pass unchanged, and a formatting check, if the project has one, should report nothing.